The fuzz harness no longer matches the project's formatter style. Two statements are wrapped differently from how the formatter would lay them out. I want the file to match the formatter exactly, with no change in behaviour, so future edits produce clean, formatting-free diffs.

The harness checks several properties of the CodeReason result. It aborts when an invalid result has an empty reason or a reason containing a newline or carriage return. For ASCII input, it also compares CodeReason::QuickVerdict against the full verdict. Both statements are split at places the formatter would not choose. The condition breaks inside the parenthesised group instead of after the `&&`. The `quick` initialiser breaks inside the argument list instead of after the `=`. Other sources being touched now are being brought into the same style, for example the chained appends and the `rusage` initialiser in the benchmark. Leaving this file untouched would keep a stray formatting diff around.

I will apply the formatter's layout rather than hand-tune it, so a later formatter run is a no-op. The risk is accidentally changing the logic. The parentheses around the three-way `||` must stay, and the `size - 1` and `data + 1` arguments must stay intact. No other edits belong here. A formatter dry run over the file should report nothing, and the fuzzer should build and behave exactly as before.